`kelvane info -` reads a map from stdin differently from a named file. Stdin is always slurped whole into memory, even when it is redirected from a regular file. On Windows, stdin is left in text mode, so binary maps piped in can arrive corrupted. Reading from stdin should behave exactly like opening the file, including how read errors are reported.

Right now `loadMap` has its own stdin path. It reads stdin in 64 KiB chunks into a vector, turns a `ferror` into a strerror message, then calls `loadLandFramesFromMemory`. It returns true regardless of `rep.opened`. Meanwhile `loadLandFrames` already does the better thing after `fopen`. It uses `fstat`: a regular file is decoded through a streaming `Cursor` that knows the size, and only pipes and devices are buffered whole. So the logic exists but is locked behind a filename. I'll pull the post-open part out as a stream entry point that leaves the `FILE*` open. `loadLandFrames` then just opens, delegates and closes. `loadMap` picks the stream or the file by whether the path is "-" and reports `openError` the same way for both.

That stream function also has to handle a read error on the buffered path. The old file loader ignored `ferror` there. Now it should report a failed read as an `openError` with an empty lattice, as the header comment says. That lets the file-level `<cerrno>`, `<cstring>` and `<vector>` includes go away.

Separately, `main` needs stdin in binary mode on Windows, alongside stdout.

Tests should check that `info -` with a redirected regular file gives the same output as `info path`, that a pipe still works, and that a read error surfaces as an error rather than an empty map.